When the program is told to end in the middle of a change, for example during an import with its transaction open and a statement still prepared, closing the database should undo that unfinished change and leave nothing behind. The file must reopen holding only what was committed, with no journal file left beside it. Otherwise an interrupted session leaves the file half-changed or in need of recovery.

The session-end work means the program now really stops on SIGTERM, SIGHUP or SIGINT, which can happen while an import is running. At that moment a Database::Transaction is open and a Database::Prepared statement is still alive, because the import keeps its statements across rows. Closing while a statement is still prepared is probably where the current close falls short. With SQLite, a handle that still has unfinalized statements may refuse to close. Its journal then stays on disk and the open transaction is never cleanly rolled back. I need to check what Database::close does with outstanding statements and an open transaction. It should probably finalize or detach them, roll back, and only then close. The Transaction and Prepared objects are destroyed after the close, so their destructors must also cope with a handle that is already gone.

The test needs to cover this exact order of events. It opens a file created with one row, starts a Transaction, and inserts rows 2 to 100 through a Prepared statement that is still in scope. It checks that the "-journal" file exists, to show the change really is in progress, then calls close while both objects are alive. The journal must be gone straight after close, not only after the scope ends. A second Database opening the same path must then count exactly one row.